After the PostgreSQL connection drops, code that prepares and executes its own query (result views, batch writes) keeps failing, while the library's own helpers recover. Such queries should also reconnect on their next use, so a lost connection does not permanently break those callers.

Today `reopenIfLost` restores a lost PostgreSQL connection, but only paths that start from a `QSqlDatabase` probably reach it. `prepare` receives just a `QSqlQuery`, and a query built by its caller on a dead handle goes straight to `query.prepare`, which fails with the broken driver every time. The query only carries its driver, not the database it came from. I could change `prepare`'s signature to take the database too, but every external caller would then have to change. Instead, when the driver is Postgres and `driver()->isOpen()` is false, I look up the connection among `QSqlDatabase::connectionNames()` whose driver matches, opening nothing during the search, and hand it to `reopenIfLost`.

The lookup runs only in the broken case, so normal prepares cost only an extra check that the driver is open. If no name matches I pass an empty `QSqlDatabase`. I still need to check that `reopenIfLost` copes with that, and that a query made on the dead handle can really be prepared again once its driver is reopened. The test should drop the connection, see one ordinary statement fail with the "unterbrochen" message, then prepare and execute a caller-owned query and find exactly one of the two rows.